The main-window startup and shutdown tests do more than their names say, and some of that work repeats other tests. The shutdown test both checks what closing writes to the settings store and then starts a second window to check the restore, which the startup restore test already covers. A separate startup test checks the labels and codes of the parameter combo boxes item by item, which ties the window tests to list contents. I want each window test to check one thing, with names that say what it checks, so a failure points at one cause.

The shutdown test builds a window, changes choices, closes it, and checks through `f.settings->written(...)` what went to the store. It checks that `MultiDropAddress` is written as "12", that `RTAddressBitDelay` is not written, and that `syncCount` is at least 1. It then copies `f.settings->values` into a shared `MemorySettingsStore` and starts a second `WindowFixture` seeded from it. That second window checks `COMInterface`, `Option3`, `Terminal[4]`, `MultiDropAddress` (" 12" with the leading space), a `txtLocationInfo` entry and a `TxtLawInfo` entry. So one test covers both the write path and the read path.

The read path already has its own test, `StoredChoicesAreRestoredAndBadOnesCountAsAbsent`, which seeds the store and checks the restored widgets. Because the shutdown test also restores, a restore bug fails two tests, and a failure in the shutdown test does not say which side broke. I will keep only the write half, rename the test to `ClosingWritesEveryChoiceInOrderAsText`, and drop the `store` shared pointer and the second fixture. Keeping the round trip under a clearer name is the other option, but it would still blur the two paths, and the write assertions are the part only this test can make.

`ParameterListsCarryTheirCodes` checks item counts (23, 16 and 2) and a table of positions, texts and codes for `cmbPulseValue`, `cmbPulseMultiplier` and `cmbValueIn`. It tests how `ParamCombo` maps a list index to a code more than it tests window startup. That mapping probably belongs in a test closer to the combo or parameter tables. I still need to check that the odd entries, such as "DIP" mapping to 0 and the multiplier codes wrapping through 0xE0, 0x00 and 0x20, stay covered somewhere before I delete this test.

The same cleanup reaches other test files. In the end-to-end tests, the `choose` helper ignores its harness argument and only checks a radio button, so I will call `setChecked(true)` inline and delete the helper. In the pulse-status test, the stray `remoteActions()` call before clicking `PutCoinIn[0]` goes. Some connect, disconnect and sending tests also go, probably where their behaviour overlaps other tests: USB with no board, the vanishing device, the target prefix, and the USB close test. I need to confirm the end-to-end tests, such as the unplugging test and the session open/close test, still reach what those covered.

After the change, the shutdown test should pin down only the store's contents after close. It should still check that the expected keys hold the expected text, that a choice left unset writes nothing, and that the store is synced at least once. Restore behaviour is then asserted in exactly one place.